When an answer comes back for a page callback after the page's main frame can no longer be entered, the stored callback is never dropped. It leaks and stays pending forever. Every answer should forget its callback, whether or not it can still be delivered.

Today ExecuteCallback first tries EnterMainFrame and returns early if that fails. Only afterwards does it look up the id in callbackMap, and it erases the entry at the very end, after context->Exit(). So an answer that arrives once the context has been released leaves its entry in callbackMap. That keeps a V8 function reference alive that can never run. I could add an erase on the early-return branch, but then every exit path has to remember it. It is cleaner to read the id and take the callback out of the map before trying to enter the frame. With that, the entry is removed from the map on every path, including a later early return, and the trailing erase goes away. An unknown id just leaves the callback null, as it does now.

To test this, I need a way to see the map's size. A small PendingCallbackCount accessor on BrowserApp is enough. The test should register a getStatus callback and check that one callback is pending. Then it releases the main frame's context, delivers the answer, and expects the count to drop to zero.